When a chart's history is wider than the window, building it leaves the view on the top-left corner, showing the oldest column. For a rising history that corner is empty, so a user sees a blank grid and has to scroll to reach the data that matters. The view should open on the newest column, at the right edge, with its last box visible. It should stay there as the window is resized, until the user scrolls. Home and End should land on the first or last column's last box. Switching files must leave no trace of the old hovered column.

Today `ResetView` puts the current cell, `m_leftCol` and `m_topRow` back to zero on every build. `BuildPF` calls it and stops there, so the visible window is always the first columns and the first rows. Rows count down from the top price, so a rising history starts its marks low. The corner the user lands on is then empty grid. Home and End call `SetCol(0)` and `SetCol(ColCount() - 1)`. These change the column but keep whatever row the cursor was on, which is often an empty cell far from that column's boxes.

I will leave `ResetView` as it is and have `BuildPF` call a new `ShowLatest` on the grid view right after it. That method scrolls so the last column sits at the right edge (`LeftColToShow` with the left column taken as zero) and the column's last box is centred vertically. The centring needs a small geometry helper, `TopRowToCentre`, which clamps to `0..MaxTopRow`. The current cell stays at 0,0 on purpose. Moving it would make keyboard navigation jump unexpectedly, and only the view needs to move. The last box is the top row of an "x" column and the bottom row of a "0" one. I read that from `ColumnMark`, `FirstRow` and `LastRow`. It is clamped to `RowCount() - 1` because an O column can reach one row below the drawn grid. A column with no rows falls back to row 0.

The view should keep to the latest data while the window grows, so a flag `m_followLatest` is set by `ShowLatest` and re-applied in `resizeEvent`. The catch is that any scroll clears it in `scrollContentsBy`. That includes the scrollbar clamping done by `UpdateScrollBars` during a resize, and the scrolls `ShowLatest` itself makes. So I need a `m_placing` guard: a `ScrollTo` helper sets it around its own `SetLeftCol`/`SetTopRow`, and `resizeEvent` sets it around `UpdateScrollBars`. Only a real user scroll then drops the follow mode. `ResetView` clears the flag too.

For Home and End, a `JumpToColumn` moves the current cell to the target column's last box and brings it into view. I repaint the old and new cells. If the row is already visible I keep the top row, to avoid a needless vertical jump; otherwise I centre it. The key handler has no modifier check for these keys, so Ctrl+Home and Ctrl+End behave the same. `JumpToColumn` also clears follow mode, since it is a user action.

In the main window tests, the old check `Col() + LeftCol() == 0` no longer holds once the view scrolls. It becomes `Col() + Row() == 0`, because the current cell still starts at the origin. A new test with a small cell size should check several things:
- more columns exist than fit in the view;
- the last column sits at the right edge with its last box in view;
- the pixel at that cell is the X or O mark colour;
- the view still follows after the window grows;
- Home and End, with and without Ctrl, land on the expected column and row;
- after Home, a resize leaves `LeftCol()` at 0, and `aRefresh` brings the latest data back.
A geometry test should cover `TopRowToCentre` for a mid row, a row near the top, the last row, and the hundred-million-row metrics.

A second test pins what hovering leaves behind across files. Hovering an empty cell of a column must paint its band or period on the strips. Refresh must keep the same `FColumnRec` pointer. Opening another file must null the column record and cell quote, reset `FCellX`/`FCellY` to `kNoCell`, and leave `pbc`, `pbc1` and `pb1` with no band-coloured or dark-text pixels. I still need to check that opening a file actually clears that state and redraws the strips.